The Win32 UI code sits in a top-level `win32` namespace, while its files live under `ui/win32` and the rest of the UI logic uses `ui::`. The Win32 classes should move under `ui::win32` so namespaces match the directory layout and the name `win32` no longer takes a global slot.

Today every Win32 UI file, including the application and dialog base, the color list box, the log menu and the dialogs, opens `namespace win32`. The dialogs already refer to constants like `ui::exitButton`, so the logic lives under `ui`, and the Win32 layer stands oddly apart from it. Nesting it as `ui::win32` fixes that. The C++17 nested form `namespace ui::win32` keeps each opener to one line and leaves the bodies untouched. I prefer this to adding a `using` alias, because an alias would still leave the top-level name in place.

The one thing outside the namespace in this file is `wWinMain`. It has to stay at global scope for the entry point to link, but its qualified use of `CWinAppBase::Current()` must become `ui::win32::`. Inside the namespace, unqualified `ui::` references from the dialogs probably still resolve to the outer `ui`, though that is worth checking. Any other `win32::` qualifiers elsewhere in the project still need a look. The real test is that the program builds and links and that `wWinMain` still finds the single application object and runs it.